Setting a value in an INI file that starts with a UTF-16 byte order mark and ends after an odd number of bytes, as a truncated file would, can write lines the reader cannot decode. After a set, the reader should see the new value whatever the input file, and the randomized test should also cover UTF-16 files.

The randomized test in IniSetValue.ReaderSeesTheValueInAnyFile builds random byte strings from pieces. On every seventh round it puts a UTF-8 BOM in front. It never tries UTF-16, so a truncated UTF-16 file is never exercised. SplitLines strips the byte order mark and walks the bytes in steps of UnitSize, testing i + unit <= size. That leaves a trailing odd byte outside every line, but it is still probably carried into the output somewhere. Anything appended after it then sits one byte off the code-unit grid. I plan to drop the trailing bytes that make up less than one unit, right after the mark is removed. The reader gets no character from such a byte anyway, so nothing it could see is lost.

In the test I want rounds where round % 7 is 0, 1 or 2 to prefix the UTF-8, FF FE and FE FF marks. Random piece lengths then produce odd tails naturally. The test should show that the parsed document with the set value written back is what the reader sees.